In the Logit path with dummy columns, the chunk's predictors go through two separate element passes. One pass fills an array with exp(xb), and a second pass reads that array back to get F and f. The same values should come from a single pass over xb, bit for bit as now, to cut memory traffic in a hot loop.

Right now ChunkAccumulator::link_functions handles Logit with dummies in two steps. It calls exponentials to fill exp_xb_ and then logit_cdf_and_pdf_of_exp to derive cdf and pdf from that buffer, so the array is written and then read again. exp_xb_ still has to be kept, because the dummies' other indices are scaled from it. So I keep writing it, but I compute F and f from the exponential while it is still in a register. I add a fused element loop that stores e into g and calls logistic_cdf_pdf_of_exp on the same e, with per-target versions through VELMORA_ELEMENT_VERSIONS. I declare it in this header next to logit_cdf_and_pdf_of_exp. Its arithmetic is the same exp followed by the same helper, so the results should match bit for bit.

I keep logit_cdf_and_pdf_of_exp, because the comment on logit_dummy_values refers to it. exponentials and its exp_elements loop have no caller left once this is done, so they go. I still need to check that nothing else in the project uses them. A test should compare the fused outputs (g, cdf, pdf) against exp followed by logit_cdf_and_pdf_of_exp. It should include large |z|, where exp overflows or underflows, and also NaN and signed zeros.